The message display window talks to the main window by string name. It reads properties like MAILBOX and TransferRunning and invokes slots such as MailReply, MailReadNext, DeleteSingle and SendEmails through the meta-object system. Nothing checks these calls at compile time. If a slot is renamed or its signature changes, the call fails silently at run time: a reply, a move to the next message or a send simply does nothing. The window should reach the main window through a typed, compiler-checked set of commands. Its behaviour should stay exactly as it is today.

Today EmailDisplayDialog holds the main window as a QPointer<QWidget>. MainMailbox reads property("MAILBOX"). HandToMainWindow takes a const char* command and calls QMetaObject::invokeMethod with the record number. ReadBeside does the same with Q_RETURN_ARG(bool) to learn whether a neighbour opened. Because every call is a string, a typo or a changed slot signature turns the call into a no-op with no compiler error. The header comment even has to list the slot names and argument types by hand, which is documentation standing in for a type. The base EMailDialog is where OMAINWINDOW lives, so the fix belongs at that level too.

I'll program against an abstract MainWindowCommands interface. It exposes ShownMailbox, TransferInProgress, WatchTransfer, AnswerMessage taking an Answer enum (Reply, ReplyAll, Forward, NewFrom), ReadNextMessage, ReadPreviousMessage, DeleteMessage, SendMessage and OpenAddressBook. The constructors take MainWindowCommands*. OMAINWINDOW becomes a MainWindowPointer that still tests null like QPointer did, so a main window that has gone away is still tolerated. HandToMainWindow takes an Answer, so four nearly identical string slots collapse into one call with an enum. ReadBeside takes a member-function pointer, bool (MainWindowCommands::*)(qint64), and calls it through get(). The alternative would be one method per direction, but ReadBeside already factors out the shared FindOwnMessage/EndWindow logic, so a pointer to member keeps that sharing with type checking.

Order matters in HandToMainWindow. It copies the pointer, finds its message, remembers OLISTITEM, ends itself, and only then answers if the message was found and the main window is still alive. Ending the window may delete it, so the local copy must survive that. ReadBeside still ends the window only when the read reports success. The main window ends windows by calling EndWindow by name, so I'll add an EndableWindow base and let callers dynamic_cast to it. The reply drop-down's items likewise go through a typed CommandMenuTarget::RunMenuItem override. It handles ReplyToSender and ReplyToAll and defers everything else to EMailDialog.

FakeMainWindow in the tests has to implement the interface instead of exposing Q_PROPERTYs and slots. It should keep recording calls under the old slot names, so existing expectations still hold. Tests should confirm that reply, reply-all, forward and new-from record the right name with the record number after the window ends. They should also confirm that next and previous record their call and leave the window open when the read returns false, that delete and send reach the main window with the record, and that closing the fake main window ends every open display window through EndableWindow.